call_method passes PY_VECTORCALL_ARGUMENTS_OFFSET, but the stack it hands over has no writable slot before the first argument. A callee that uses that slot writes outside the array and corrupts the stack. Method calls through this helper must not do that.

Right now call_method builds a four-element stack with obj in slot 0 and then appends up to three args. It calls PyObject_VectorcallMethod with `stack` and `n | PY_VECTORCALL_ARGUMENTS_OFFSET`. Under that flag the callee may temporarily overwrite args[-1]. Here args[-1] is stack[-1], which is outside the array. Any callee that takes advantage of the offset, for example a bound-method trampoline, then scribbles past the front of the buffer. The cheap alternative would be to drop the flag, but then CPython may have to allocate a copy to prepend self, and we give up the fast path.

So I reserve a leading nullptr slot instead. I grow the array to five entries, put self at index 1, write each arg to index 1 + n, and pass stack + 1. The count n keeps the same meaning: self plus the args. Capacity stays at three extra args, and the initializer_list is still unchecked against it, so callers must keep passing at most three. A test should call a method with zero and with three arguments and check the results. It should preferably run under a sanitizer so an out-of-bounds write before the buffer gets flagged.